Some test sources don't match the project's formatting rules. A trailing comment's spacing is off in one place, and a one-line `display` override runs too long. Reformatting these to the configured style matters because formatter checks fail on them and noise creeps into unrelated reviews.

In the TypeErasedBox test, the trailing comment after `EXPECT_TRUE(back.has_clone())` has one more space of padding than the formatter wants. Probably its column was aligned by hand with the comment on the line above. `InnerImdsError::display` puts a long string literal on one line, which pushes it past the column limit. The other files touched alongside this show the same pattern: over-long single-line bodies, constructor initializer lists and call arguments get wrapped, and a stray blank line goes away. So I treat this as a pass that brings everything to the formatter's output, not as any behaviour change.

I don't change any logic, strings or expectations. The `display` text stays "failing status code returned from IMDS" and `render` stays "BadStatus". The `render` override already fits on one line, so I leave it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.